The fault tests for a partition of probability zero cover only the grid routine, not the angular-momentum routine (mavnzdis_s) that runs on the empty range it produces. That path should be pinned down: no inversion is attempted, every grid value is zeroed, the deviation is the magnitude of the combined angular-momentum term, the status reports a warning, and exactly one "no grid points" warning is printed.

Today the PartitionWithoutProbabilityHasAGridButNoDensity test builds a partition outside slots 1..50. It checks that the deviation is 0.5, that ppe is zero across jobs::n_grid, and that the "partition outside slots" warning appears once. It never calls mavnzdis_s on the empty range that nztdis returns for a probability-zero partition such as {1, 3}. So nothing guards what the routine does when it has no points: whether it calls the integrand anyway, leaves stale values in ppe, or reports a wrong deviation or status. Since pppnz is 0, the transfer part drops out. I expect the deviation to be std::fabs(avmina + avminaa) from model::rec.inel, and the status to be jobs::dist_warned.

I'll extend the existing test rather than start a new one, reusing delta, deleloss, accur and the terminal capture. I take the empty Grid from nztdis and copy it, then fill ppe with 1.0 so that a missing zeroing shows up. I also set the deviation to 0.0 first. Resetting the counts on jobs::dist_inversion() lets me assert integrand_calls == 0. I compare the deviation with exact equality, which probably holds because no arithmetic beyond the fabs should be involved. If mavnzdis_s doesn't behave this way yet, that code probably needs a look too.